When the shell cannot open a link and the list control falls back to starting the browser itself, the value it returns is the browser's process handle, but that handle has already been closed. A caller cannot wait on or inspect the started browser, and holds a stale handle value. The returned handle should stay open and belong to the caller, with the control's own link clicks not leaking it.

Today GotoURL first tries ShellExecute and returns its answer when that is above 32. Otherwise it goes on to launch a browser with CreateProcess, closes both pi.hThread and pi.hProcess, and then returns the just-closed process handle cast to HINSTANCE. The comment claims callers only compare against 32, but the value is still a dead handle and could even be reused by the time anyone looks at it. I want GotoURL to keep that contract of "the shell's answer or the browser process" while handing over a live process handle that the caller closes.

Simply not closing the handle would make every caller that ignores the result leak it, including the double-click handler on link columns. So I keep the real work in a new static OpenLink that reports the started process through an out parameter (cleared first, so the early NULL return for an empty URL and the CreateProcess failure path both leave it NULL) and returns the shell's own answer. GotoURL becomes a thin wrapper returning the process handle when there is one. OnLButtonDblClk switches to OpenLink and closes any handle it gets; other callers of GotoURL probably need a look too. A test should point the .htm class at a harmless command, open a link the shell cannot handle, and check the result is above 32, waitable to completion, and closable.